Two workstations can edit the same catalogue entry at once: a worker, product, operation kind, operation or norm. Today the editors write blindly, so one user silently overwrites another's change. The last norm of an operation can also be deleted from a stale list. Saves should notice such changes and ask, and deletions should recheck on the server.

The catalogue SQL helpers build plain query texts, such as kindDuplicate with an optional own id. Nothing lets an editor learn what a row looked like when it was opened, or compare that with the row now on the server. I want one query per row type that renders, as a single text column "v", exactly the columns that editor shows and writes. For a worker that is s_caption and s_staffpos_hl. For a norm it is o_id, norma, price and prize. Casting the row tuple to text gives one comparable value and avoids comparing columns one by one in C++. With forUpdate the query appends "for update", so the row stays locked until the transaction ends and the compare-then-write cannot race. When the row is gone, the query returns no row, which the caller reads as deleted.

Norm deletion also needs normCount for an operation and deleteNorm by id. The grid's local recordCount check can be stale, so the server has to count again under the operation's lock. The new Row enum and the declarations go in the header. A test should fix the text for each Row value, with and without " for update", and the numeric formatting of the id.